The memory benchmark needs to take part in the test command's quick check that every benchmark still runs. Today it always builds its clip straight in the shared bench-data folder. It also adds files through its own hooks instead of through the real file chooser path, and it switches off the UTC note by hand. Running it in check mode should put its clips in the check run's own folder. Adding files should go through the same route the other GUI benchmarks use.

Right now MemoryBench::OnInit reads its folder from WUVO_BENCH_DIR directly. It overrides wuvo::Seams().chooseFiles so that it returns copies_ copies of the clip. After ShowMainWindow it sets gSettings.hideUtcNote = 1, because otherwise the note after Add would wait for a click. Then it posts OnBnClickedAdd. The shared bench helpers now offer DataFolder(), which returns a "check" subfolder when WUVO_BENCH_CHECK is set, so measuring runs never pick up the one-second check clips. MakeToneClip also shortens the clip through CountFor, so the UHD clip made here probably shrinks on its own in a check run and I don't need to touch clip length here. The header comment should name build/bench-data rather than the macro.

For adding files, the latency bench is moving to wuvo::bench::AddThroughChooser, and I'll use it here as well. That lets this bench drop its own seam override and its hideUtcNote workaround. I'm assuming the helper takes care of both the chooser seam and the note, and I still need to check that in its implementation. The call stays inside CallAfter so the window is fully up first, and it passes a vector of copies_ copies of clip_. copies_ can still come from argv, and the existing check for values below 1 stays. A check run should show the bench finishing with clips under the check folder, and the add step should not block on the note.